The language module still carries a transitional layer from before the catalogues existed. It has English/German text pairs, a `pick` helper, and `tell`/`ask` overloads that take an English and a German string. It also has a per-language endonym ("Deutsch", "Français") that a language menu once used. All text now lives in the catalogues, so these leftovers are dead weight and invite new code to bypass the catalogues. Please remove them and keep the module's public surface down to what callers actually need.

Today each entry in `kRows` holds the language, its catalogue code, its scourix.ini setting value and its own name. `name(Language)` returns that name. Beside the catalogue-based `tell`/`ask` that take a `Message`, the header keeps a bilingual path: the `Text` struct, two `pick` overloads that choose German only for `Language::German` and English for everything else, and `tell`/`ask` overloads taking `english` and `german` strings. The header comment says they exist "until every text has moved into the catalogues". I take that move as done. The bilingual path quietly shows English to French, Spanish and Italian users, so leaving it callable is a trap. I'd rather delete it than mark it deprecated.

The plan is to drop the `name` field from `Row`, along with `name()` and its header comment. I'll also remove `Text`, both `pick`s and all four bilingual `tell`/`ask` overloads in the header and the source. The `static_assert` against `kLanguages.size()` stays, and `code`, `setting`, `fromLocale` and the string-based and Message-based `tell`/`ask` stay as they are. First I need to grep the project for any remaining callers of `name`, `pick`, `Text` or the bilingual overloads. That probably includes a language menu and older tests, which would need the catalogue message or a menu label instead. A build is the real test here. Beyond that, any existing test of the bilingual helpers goes away, and the tests on `code` and `setting` for all five rows should still pass.